After the serial line to the receiver drops and returns, the reconnect logic misbehaves in two ways. First, if the receiver stays silent after the line returns, the watchdog repeats the operator command the receiver had already answered before the line went, such as a frequency step. The step then runs twice and the tuning drifts. It should ask for the status again instead. Second, watchdog ticks counted while the line was gone make it give up on the returned line's status request at once. The queued command then goes out before that request can be answered.

Today `totmann_tick` sets `repeat` when a command is pending, or when the last command is unanswered and the watchdog has not yet fired in this silence. With `repeat` it calls `get_FRQ()`, otherwise it sends `status_request`. That fails for a returned line. The line sends its own status request, which is the command left unanswered, but the repeat path goes through `get_FRQ()`. That probably re-issues the operator's earlier command, a step the receiver already obeyed before the line vanished. `m_command_answered` tracks the last command sent, but nothing remembers which command that was, so the watchdog can't repeat it as itself.

I'll keep the string in `m_last_sent`, set in `send_command`. In the watchdog, `get_FRQ()` is kept only for a genuinely pending command. Otherwise an unanswered, not-yet-repeated request resends `m_last_sent`, and anything else sends `status_request`. This keeps the "repeat once" rule, because `m_watchdog_fired_in_silence` still blocks a second repeat. It also still never repeats a step the receiver has answered. The timing bug has a separate cause: `m_state.totman` keeps counting while the line is gone or CTS is low. The first tick after the line returns can then already be past the threshold. Resetting `totman` to zero inside `send_command` counts the silence from the request itself, for every command and not only on reconnect.

Two tests should pin this down. In the first, the line vanishes after an answered step and the receiver goes silent. After reappear the output must start with the status request twice, contain no step, and leave the frequency unchanged. In the second, a mode command is queued while the line is gone and the status reply is delayed. The output must be status then that command, with no early give-up, and the mode must be applied.